Sending mail after the program has started doesn't work. The settings check at start-up opens the account database again. The send controller, though, still holds the database pointers it captured when it was created. SEND should find the account and record the outcome in the sent box, using whatever connection is open right now.

SendController::Send checks setup_.state, setup_.registry and setup_.accounts for null. It then passes *setup_.accounts to PrepareSend and copies setup_.mail into the SendContext. Those raw store::Database pointers were taken in StartSendController when the controller was built. The settings check then reopens the account connection, so the stored pointer no longer refers to the live connection and sending breaks. Re-creating the controller after every reconnect would mean tracking each place that reopens a connection. A better fix is to have SendSetup carry getters, std::function<store::Database*()>, for mail and accounts. Send would call them once at the start and use those results for the whole send.

The getters need care at the edges. A getter can be empty, and it can return null while its database is closed. Both cases should end in the kChooseAccount message and a false return. Mail must now be checked before sending too, where before it was passed along unchecked. Setup code and the test fixture should hand in lambdas instead of raw pointers. A window-level test should send after start-up and then check that the sent box holds one row with the send-failed kind.